Several source and test files no longer match the project's clang-format style. Some lines are wrapped where they would fit. Others break in awkward places. Trailing comments in struct definitions are not aligned with their neighbours. Running the formatter over the tree therefore rewrites code nobody meant to touch, so every real change comes with unrelated whitespace churn and reviews get noisier. The affected code includes the settings end-to-end tests, the volume key table, the settings structs and the config range tests. It should be brought back to exactly what the formatter produces, with no change in behaviour.

The settings end-to-end test file has four spots that the formatter would lay out differently. The first is the `SettingsChart` constant: its string pieces hang under an opening that sits after the declaration, where the formatter wants the declaration on its own line and the literal pieces indented beneath it. The second is the `for` over the expected ini lines, which breaks its brace list partway through. The third is the `EXPECT_NE` on the song-end summary, which pushes `<< text` onto a line of its own. The fourth is the `pressFor` call in the autoplay test, which splits the concatenated pattern across lines. None of these is wrong, but each differs from the formatter's output, so the next person to run it would pick up these edits by accident.

I will not fix them by hand to some preference of mine. I will let the project's formatter decide and accept its layout, because that is the point: the file should be a fixed point of the formatter. That means sometimes joining lines rather than splitting them. The `<< text` continuation, for example, fits on the `EXPECT_NE` line under the configured column limit. Other times it means moving the break to the opening parenthesis, as in the `pressFor` call, so the whole string argument sits on one line. Tweaking the penalties or limits in the style config instead would reformat far more of the tree, and that is not what is wanted.

The same pass touches other files, and they need the same treatment so the tree is clean as a whole. In the `VolumeKeys` table, the two tone entries are split for no reason and can each sit on one line. The trailing comments in `SettingKeys` and `SettingsState` need aligning to a common column, now that a longer member such as `fullScreenHeldFrames` or `musicVolume` sets the width. The config range test table needs three entries rewrapped.

Nothing here should change behaviour. Adjacent string literals concatenate the same way however they are wrapped, so `SettingsChart` stays the same chart text. The regexes passed to `pressFor` and `waitForTrace` are unchanged too, and so are the brace-initialised table entries. The test to pin down is simply that the existing suites still pass unchanged, and that running the formatter afterwards reports no further edits in these files.